The test suites repeat the same checks in several places, which makes them slow to read and easy to let drift. The OS version-code table test lists nearly every known version, so the one real exception, Vista, is buried. It should be trimmed to a few representative cases, with the exception clearly marked.

The table test for OsVersionCode checks almost every combination: 5.0, 5.1, 5.2 with and without R2, 6.0 and 6.1 in both product types, 6.2 and 6.3 in one each, 10.0 both ways, and three unknown versions. Most of these rows test the same rule again. The one row that matters is Vista, code(6, 0, true) giving "6.0.0": there the workstation code ends in 0, while for 6.1 and 10.0 a workstation ends in 1. I plan to keep one row for each distinct behaviour. That means the 5.2 R2 case giving "5.2.1", Vista's workstation row with a comment, 6.1 in both product types to show the usual pattern, 10.0 as a workstation, and two unknowns, 6.4 and 10.1, which must give an empty string.

I am not rewriting this as a data-driven table, because the lambda already keeps each row to a single line. The below-range 4.0 row goes as well. It probably takes the same empty-string path as the other unknowns, though I should confirm that in the mapping. This fits the wider cleanup in the other suites. The ProfileCollector apartment tests are merged, and the argument-order library tests are dropped, since the end-to-end test covers that order. The GetProcAddress casts go through void (*)() so the conversion is explicit.